Exporting rows from the tree list to strings or the clipboard can crash when a descendant's answer frees the grid mid-export. This covers SaveAllToStrings, SaveSelectedToStrings and CopySelectedToClipboard, and the answer can be a cell's text, a password character, or an overridden SaveSelectedToStrings. The export keeps walking nodes and columns of a grid that is gone. The copy also writes its shown-texts setting back into freed memory and still builds and sends clipboard text. The export should stop cleanly at that point, and nothing should reach the clipboard. The rest of the grid already handles a grid freed by a hook, and export should too.

Today nodeEntry loops over the export columns and asks for each cell's text. That is where a descendant can answer, for example through a column's password character. SaveAllToStrings walks every visible node through GetNextVisible. SaveSelectedToStrings walks SelectedNodes or the focused node. None of them notices if one of those answers deletes the tree, so the next iteration reads freed nodes or members. CopySelectedToClipboard is worse. It sets m_exportShownTexts with a QScopedValueRollback, and that rollback writes the old value back into the object on scope exit whether or not the object still exists. After SaveSelectedToStrings returns, which is itself a hook a descendant may override, it goes on to assemble and send the clipboard text.

I'll use the same pattern the other entry points use: take an AliveToken at the top and test expired() after every call that can reach a descendant. In nodeEntry the loop condition checks the token, so a freed grid ends the entry early. In SaveAllToStrings the token joins the loop condition and is checked again after each append, before GetNextVisible is called on a node that may be gone. In SaveSelectedToStrings I check after the header entry and after each selected node's entry. The focused-node branch ends the function anyway, so it needs no check. The caller's QStringList is not part of the grid, so appending to it stays fine.

QScopedValueRollback can't be told to skip its restore. I'll replace it with a small local guard that takes the old value via std::exchange and restores it only while the token is unexpired. That means swapping the include for <utility>. After SaveSelectedToStrings, the copy returns if the grid went, so no clipboard text is built or sent. Related hooks elsewhere, such as GetRelativeNode in MoveFocus, IsFreeSelection in CanSelectNode and the layout settings hooks, get the same treatment in the same pass.

The sweep test should register SaveSelectedToStrings as a step and ColumnPasswordChar as a query. It should then free the grid at each of those points during a copy and during both save calls. Under a memory checker, nothing should touch freed memory, and the clipboard should stay unchanged when the grid dies before the text goes out.